The end-to-end limits tests check overlong command lines, but nothing checks what happens when a program passes extreme values through to the real graphics and sound backend. These include huge or negative sizes, positions, colours, scales and numbers at the 32-bit bounds, and bytes that are not Shift-JIS. Every such program should run on to its last statement and exit normally, rather than crash or stop early.

The existing LimitsE2eTest cases push input length past every buffer. They do not push numeric arguments or text bytes to their extremes on the way into the backend. Graphics commands like GS, GB, GP, GM, GT, GA and GW and sound commands like SM, S, SL and SS take values from variables or literals. Those values probably end up in pixel buffers, rectangle arithmetic, colour packing or note tables, where overflow or out-of-range indexing could abort the run. GT receives raw text, and invalid Shift-JIS lead and trail bytes could break a decoder. I want one table-driven test rather than many small ones. Each row runs a program with D1 appended and expects status 0 and output "1\n". That output proves execution reached the final statement, instead of only proving the process exited. SCOPED_TRACE names the failing row.

The rows cover several edges: zero, -1, large, and INT_MAX screen sizes; rectangles spanning the full positive range and the negative range; colour components far outside 0..255; scale at INT_MAX and INT_MIN; GA with invalid modes; and GW with negative and maximum values. G0 needs a loadable file, so I write a bare PNG signature to dt/G0.png, which is a truncated image the loader must reject gracefully. If any row fails, the backend code behind that command needs clamping or validation, and that likely touches other files.